The message-port code manages its listening socket, lock file and connection descriptors as raw ints. Each error path and teardown has to remember to close and reset them by hand, and nothing ties the lock's lifetime to the name it holds. That makes it easy to leak or double-close a descriptor. Ownership should be automatic and errors should carry their own codes, with no change in port behaviour.

Today __CFMessagePort keeps listenFd, lockFd and connectionFd as plain ints with -1 as the empty value. listen(), invalidate() and closeConnection() each close them and set them back to -1 by hand. The failure branch of listen() has to close a half-made socket, unlink the lock file and release the lock, all in the right order. PeerConnection carries its own destructor just to close its fd, and lockName returns a bare int. I want these fields to be owning descriptor wrappers, with posix::UniqueFd as the type. Closing then happens on reset or destruction, and an empty check replaces "< 0". For lockFd I'll add a comment saying that closing it releases the lock, which is the whole reason the name stays held.

The callers have to follow. lockName and removePortFiles should pass the owning type. The pollers need .get() when they build descriptor lists. The listen path should take its error code from each result instead of errno, since errno may be stale by the time it is logged. Order still matters: each socket or lock file is unlinked before its descriptor is reset, so nobody can lock a file that has already been removed. Tests should check that a port which fails to listen leaves its name free to claim. They should also check that invalidate removes both files and lets a second port claim the name.